Several doc tests each define their own identical helper that reads a project source file relative to the source directory. Shared test constants and small text helpers are also redefined across end-to-end test files. I want one definition of each, so the copies cannot drift apart and the test files stay short.

This test file defines readSource in its anonymous namespace. The helper opens VEXA_SOURCE_DIR joined with the relative path in binary mode and records an EXPECT_TRUE failure naming the path if the stream is not good. It then returns the whole file as a string. The README test carries a byte-identical copy. The e2e tests repeat kServiceSocket, kNotRunning, contains and a kTimeoutMs in several files; all but kTimeoutMs get the same treatment. Since the copies match, the shared version must keep the same behaviour: the same base directory, binary mode and a non-fatal failure message naming the path.

I move the reader into a shared support header under a vexa_test namespace. Here I pull it in with a using-declaration, so calls to readSource in this file stay unchanged. The fstream include probably has other users here, so I leave it alone. The helper calls EXPECT_TRUE, so the shared header must include gtest itself. It must also compile in every test target that defines VEXA_SOURCE_DIR. That needs a check in the build files. No new test is needed: the existing doc tests still passing is the check.